The header-field registry knows "dkim-signature" as an authentication field, but it has no parser for it unless the caller installs one, so DKIM-Signature headers go unparsed by default even though the library can now parse them itself. It should parse them out of the box. A caller must still be able to plug in a custom parser through FieldTypes::add, and passing an empty parser should return the field to the library's default rather than leave it with none.

At present the rows() table lists dkim-signature, arc-seal, arc-message-signature and arc-authentication-results with a nullptr parser and the authentication flag set. FieldTypes::add lets a caller set a parser for such a row, and an empty Parser moves nullptr in, which leaves the field with no parser at all. The library's DkimSignature type can be built from raw field data, so dkim-signature should default to it. I give its constructor the arguments true and false. What those two flags mean I still need to check in dkimsignature.h.

I plan a small helper, own(name), that returns the built-in parser for a field name, or nullptr for names the library does not handle. Both the table and add use it. The other option is to write the lambda straight into the row. But then add would have nothing to fall back on when handed an empty parser, and the default would live in two places. own compares names with strcmp, so the names have to match the table's lowercase spelling exactly. The ARC rows keep nullptr because own has no entry for them, which means an empty parser still clears them. A test should pin down three things: the default is a DkimSignature, a custom parser replaces it, and resetting with an empty parser brings DkimSignature back while the ARC fields stay without a parser.